Menu commands reach into a tables-and-rows window by fetching consoles by index, downcasting them with static_cast, and null-checking each one before use. That is fragile and noisy. Commands should get the window's parts already typed and present, and the controller should stop exposing its raw console and panel lookups.

Today TablesAndRowsController publicly offers console(int), which returns a base Console pointer, and a template panel<Panel>() that walks panels_ with dynamic_cast and returns nullptr on a miss. The menu code wraps these in rowsConsoleOf and recordConsoleOf helpers that static_cast by index. Every bound command, such as bindCellCommand and chooseLocation, then repeats a null check. A wrong index would static_cast silently to the wrong type. The fix is to resolve the typed parts once and hand them to commands. The router's bindWindowCommand will pass a WindowParts holding the controller, the RowsConsole and the RecordConsole as references, so command bodies lose their null checks.

With that in place the public accessors lose their callers. I am moving console(int) into the private section and dropping panel<Panel>() along with bindPanelCommand. Whatever builds WindowParts probably still needs console access, either as a friend or in other code, and I need to check that. I also need to check that the panel commands are still reachable some other way. Tests should pin down that cell commands and chooseLocation reach the right consoles, in both the rows and record paths.